In this card dialog the keyboard cannot reach everything. Tab skips Button1 altogether. The rest of the order is a hand-written sequence, group by group, with the banner slotted in after the first group. It does not follow the window as it reads. Keyboard-only users should be able to Tab through every control left to right, top to bottom, the same way as in the program's other windows.

Today Button1 is given Qt::ClickFocus, which keeps it out of the Tab chain. After that the constructor builds its own order: it walks m_card, inserts WebBrowser1 just before DBLookupComboBox3, appends BitBtn1 and BitBtn2, and chains the list with setTabOrder. That list drifts from where the controls actually sit, and the ClickFocus hides a real command from the keyboard. Other windows such as frmMRX and frmList carry the same kind of hand-made chains. The main window is moving to tabInReadingOrder once its layout is activated, so the consistent fix is to drop the per-window lists and let one reading-order rule decide. I will not patch this list. Every control here is placed with absolute geometry through gridLeft, gridTop, placeGroup, placeSaveButton and placeExitButton, so positions are known when the order is computed.

I still need to confirm that CardDialog, or whatever sets up these dialogs, applies the reading-order pass to this window once the constructor has placed everything. Otherwise removing the list just falls back to creation order. Controls on the same row and controls nested inside group boxes need care. The banner may expose link stops of its own. A test should Tab from the first card control until the focus comes back to it, and check that Button1, the banner, BitBtn1 and BitBtn2 all appear in reading order.